The Key Edit menu items (Clear Current Key, Set ASCII/ScanCode Mode, Insert Caps Code, Insert Delay Time, Enter Level Separator, Enter Shift Level code, Enter ASCII Code, Switch ASCII Display mode) and Testing › Keyboard Output appear in the main window but are always greyed out. Users can select a key on the layout but cannot edit its content from the menus, and they cannot try the keyboard output. These commands should work on the selected key. Each one should be enabled only when it makes sense for that key and the current keyboard port. Keyboard Output should open its test over the layout.

Right now the main frame keeps a `laterCommands` array. It lists the Key Edit ids, `keyboardOutput`, `configKb` and `configMr`, and `createActions` disables every one of them at startup. The configuration pair is already handled: `connectCommands` wires it and `followTransfer` re-enables it. The Key Edit ids and `keyboardOutput` have no handlers and stay disabled for good. The view now owns a key-edit engine and an output-test overlay, with `runEditCommand`, `editCommandEnabled`, `showOutputTest` and `hideOutputTest`. So the frame only needs to route commands to them and keep the enabled state current.

I am dropping `laterCommands` completely instead of trimming it. Enabled state is then computed in one place. I loop over `KeyEditCommands::allIds()` to connect each action to `view_->runEditCommand(id)`. In `followTransfer` I set each action's enabled state from `view_->editCommandEnabled(id)`, next to the KB/MR properties. That state depends on the selected key and on the port kind, not only on transfers. The view's signal is now `stateChanged` instead of `transferStateChanged`, and the view emits it after clicks, key presses and edit commands. The frame just connects to the renamed signal and keeps the slot name. Keyboard Output is wired to `showOutputTest`. The frame calls `followSession()` at the end of the constructor, so the Key Edit states are computed once at startup, not only after the first signal.

One edge case is a document replaced or reloaded while the output test is up. It would then cover a stale layout and keep taking keys. I register a document-update hook on the session that calls `hideOutputTest`. Tests should pin down the menu snapshot: Clear Key, ASCII mode and Select Scan Code stay disabled for the initially selected key, while the rest of Key Edit and Keyboard Output are enabled. They should also check that triggering Insert Caps Code writes "[Caps]" into the selected key's text.